The output settings exist in several copies today. The snapshot, the view model and the per-file conversion settings each keep their own flat list of format, quality, resize, target size, profile and watermark fields. `fileSettingsFromSnapshot` then copies them across field by field. Adding a setting means touching every copy, and the copies can drift apart. One shared description of the output settings is wanted.

Right now `ConversionSnapshot` has flat fields such as `selectedFormat`, `jpegQuality`, `resizeEnabled`, `targetSizeUnit`, `watermarkSettings` and `cmykRelativeColorimetric`. `fileSettingsFromSnapshot` converts them by hand into `FileConversionSettings`. Along the way it builds a `ResizeBox`, the DPI value and the target byte count, using an overflow-checked multiply and a `bytes >= 0` guard. It also picks the chosen CMYK or custom RGB profile only when `colorProfile` matches. The view model stores the same values as its own members. I want a single `OutputSettings` value that the view model holds as `output_`, the snapshot holds as `settings`, and `FileConversionSettings` holds as `output`. The resolution, resize and target-size derivations then live on that type instead of being worked out at each call site. Where the target-size multiply and the profile-matching checks end up, inside `resolveFileSettings` or in `OutputSettings`' derived values, still needs a look so neither quietly drops.

This test only needs to follow the new shape. The format and the watermark now sit under the snapshot's settings as `format` and `watermark`. `nameTemplate` stays on the snapshot itself, because it is the effective template and not a raw setting. The test should still pin down that every setter on the model reaches the snapshot unchanged.